Opening, scanning or bulk-loading a table with millions of records builds several large temporary arrays: the index orders, the record numbers still live, and the seen flags. These use ordinary heap vectors. For big tables they should come from the project's large-buffer storage, so memory behaves well at scale.

In this file, LoadOrders builds a per-record seen flag array sized count + 1, and ScanRecords gathers a live list of record numbers, reserving room for count. Both are std::vector, while the header is moving TagIndex's keys_ and order_, plus the table's bulk buffers, onto LargeVector from base/LargeBuffer.h. These two locals have the same order of size, so they should switch too. Otherwise the biggest temporaries would still take the ordinary heap path.

Keeping std::vector here would not clash with TagIndex::Merge, which now takes a std::span<const std::uint32_t> instead of a vector by value. Passing live as a LargeVector still works because a span binds to any contiguous container, and Merge now copies the sorted numbers into its own LargeVector before moving them into order_. The same swap has to happen in DeleteRecords, CutRecordsFrom and EndBulkAppend. Tests should check that the orders after a scan and after a load match what they were before, including an empty table and one with deleted records.